Our variable and command functions do not agree on how they report success. Setting or reading a variable gives 0 for success and -1 after a message, while `var` and assignment give 1 for success and 0 after a message. That makes call sites easy to misread. Several callers also drop these results silently, so nobody can tell whether a failure was overlooked or meant to be ignored. I want one convention: true means success and false means a message was raised. The compiler should flag an unchecked set or read, and places that may deliberately carry on should say so.

At present `setVariable` and `getVariable` return int, with 0 for success and -1 once `raiseMessage` has run. `storeElement` follows the same rule. `readFromLevel` passes its outcome back through an `int& result` set to 0 or -1. `cmdVar` uses the opposite scheme: it returns 1 when the names are declared and 0 after FIEU012, FIEU015 or FIEU003. The header describes `executeAssignment` the same way. `cmdFunction` and `cmdCall` also return 1 or 0. A reader has to remember which family a function belongs to, and `if (x)` means failure for one family and success for the other.

I'll make all of them return bool, true on success. I'll mark `setVariable`, `getVariable` and `executeAssignment` `[[nodiscard]]` in the header. The header comment shrinks to "false after a message". `readFromLevel` keeps its bool return, which means "this level holds the name". Its out-parameter becomes `bool& read`, which tells whether the read worked. I'll spell out in the comment that these two booleans mean different things. The FIEU027 case, a scalar read with an index, returns true with `read` false. `getVariable` stays as it is for an unknown name: it defines an empty scalar at level 0 and now returns true.

Once `[[nodiscard]]` is on, the engine's own stores become warnings. These are `definePredefinedVariables`, the reset of `$_r` in `runScriptFunction`, the function-name scalar and argument variables in `startFunctionBody`, and the stores back in `callBuiltin`. I could put a `static_cast<void>` at each site, but there are several of them and they share one meaning. The engine is filling a global scalar of its own, and a failure has already raised its message, so the caller just goes on. A small named wrapper around `setVariable` at level 0 with `kScalarIndex` says that once. The loop over `kMaxCallArguments` also becomes a single line. The one discarded read, the argument fetch in `callBuiltin`, gets an explicit cast and a comment. The comment says that the argument has raised its message and stays empty. That should hold, because the FIEX001 path returns before `value` is written, but it depends on the argument buffers starting empty, so I'll check that.

The risky edge is any caller that compares against the old values. Code that tested `setVariable(...) < 0` or `== -1` would compile against a bool and never be true. A bare `if (setVariable(...))` that meant "on failure" would now fire on success. Before this goes in I need to search for every caller of the four variable functions, `executeAssignment`, `cmdVar`, `cmdFunction` and `cmdCall`. The command dispatcher in particular probably expects 1 or 0. That maps cleanly onto true and false, but I still want to confirm it does not test against a specific integer.

`cmdVar`, `cmdFunction` and `cmdCall` become bool in the same way, with every `return 0` turning into `return false` and the final `return 1` into `return true`. I'll leave them without `[[nodiscard]]` for now. Their results go through the dispatcher, and they are not the source of the silent drops.

The tests should switch from `EXPECT_EQ(..., 0/-1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. The message codes must stay exactly as they are: FIEU027 when an unset-then-read scalar is indexed, "FIEX001 FIEX001" when a name is both scalar and array on one level, and FIES004 at the array limits. Places that used to ignore a set, such as the case-sensitivity test, should use `ASSERT_TRUE` so that a setup failure stops the test early. A builtin call should still leave `$_r` and the argument variables updated, even if one argument read fails.